The image summary for an Intel HEX file gives only a CRC-32 over the data bytes in address order. When the records leave gaps, that number does not match what a programmer or bootloader computes over the whole flash span, where unwritten bytes read back as 0xFF. Users want a second CRC over the full span from the lowest to the highest address, with gaps counted as erased flash. It should be omitted when the image has no gaps.

Today summarizeImage yields an ImageSummary whose crc32 is zlib's CRC over the data bytes concatenated in address order, and the existing test checks that. A gap between records simply disappears from that CRC, so it cannot be compared against a checksum of the flashed region. I want an optional crc32FilledFF on the summary, present only when there is at least one gap. It is the CRC from the start address to the last byte, with 0xFF in every hole. Making it optional, not always filling, keeps the output uncluttered for contiguous images, where the two values would be equal anyway. The fill should be streamed in fixed-size chunks, not one buffer the size of the span, because gaps can be large. That means a fill shorter than a chunk, exactly one chunk and longer than a chunk all need to be correct.

The tests should pin down a number of cases. A contiguous image gets no filled CRC. A 16-byte gap gives a known value. A one-byte gap works even when the records come out of address order, so the fill depends on sorted addresses and not on record order. A gap crossing a 64 KiB extended linear address boundary must be longer than one fill chunk. The expected values come from Python's zlib.crc32 over the padded span, formatted with addressText the same way the summary prints them. The printed summary and any other consumers of ImageSummary probably need to show the new field too. That still needs a look.